Callers such as the profile code must ask for each table to be provisioned before they touch it. That repeats the same step everywhere and fails when someone forgets. The database wrapper should recover by itself when a statement fails because its table does not exist yet: try to create the table, then resend the statement. It must not do this inside an open transaction, because creating a table would commit it.

Right now Query sends the statement once. If the connection was lost it reconnects and resends. Any other error is logged and gives a null result. That is why CProfile::Start and LoadCountry call m_engine.ProvisionTable before their statements. I want one hook on the connection: a callback that receives the bare table name. It should not be hard-wired knowledge of the engine, so the connection does not depend on its owner. The owner has to outlive the hook and can clear it by setting an empty handler. On ER_NO_SUCH_TABLE, I take the name from the first pair of single quotes in the error text and drop any database prefix after the last dot. The handler's own statements replace the error state, so I log the original error first and always resend once after the handler ran, whether or not creation worked.

Edge cases. There is a reentrancy guard, m_providing, so a failing statement inside the handler does not recurse. There is no retry while m_inTransactionRun is set or while the server reports SERVER_STATUS_IN_TRANS. The hook gives up when no quoted name is found. The ProvisionTable calls in the profile code can then go, once someone installs the handler, which probably still needs doing. Tests should pin down these cases:
- a missing table is created and the query succeeds on the second send
- no retry happens inside a transaction
- a handler whose own statement misses a table is not re-entered
- a name with the database prefix is passed bare